A coin flick whose direction has a NaN or infinite component still produces a launch plan, and in the sandbox a toss impulse, but a NaN direction leaks through as NaN numbers, and an infinite one is taken at face value. The coin can then vanish, jump or freeze instead of flying. Strength is already made safe. Direction should be too: a non-finite direction carries no usable aim, so the coin should launch as if flicked straight up the screen, the same as an ordinary upward flick with the same seed.

Both CoinLaunchPlan::fromGesture and the non-tap branch of sandboxCoinToss read gesture.direction directly and pass each component through std::clamp. For NaN that does nothing useful, because every comparison with NaN is false, so std::clamp returns the NaN unchanged. side, up or down then become NaN, and so does everything built from them: the launch plan's numbers and the impulse vectors. An infinite component does get clamped to a bound, but that bound is an arbitrary extreme rather than a real aim. Strength already has this treatment through clampedStrength, which maps NaN to 0.0. Direction has none.

I'll add a small helper next to clampedStrength that returns the direction unchanged when both components are finite. Otherwise it returns {0.0, -1.0}, straight up the screen since screen y points down. I replace the whole point rather than just the bad component. With one axis missing, the other no longer means much, and a single clear fallback is easier to reason about. Both callers then clamp the cleaned point exactly as they do now, so finite input behaves as before.

With the fallback, fromGesture gets side 0 and up 1. sandboxCoinToss gets side 0 and down -1, which under its existing convention sends the coin toward -z. The tap branch of sandboxCoinToss never reads direction, so it needs no change. A test should check that a direction with NaN or infinity in either component gives the same plan, and the same impulse from identically seeded randoms, as {0, -1}. It should also check that every output stays finite and that ordinary finite directions are unchanged.